Out-parameter handling is inconsistent across the host code. The gishost header keeps its own exception-guarding helpers. The runtime's string and value helpers don't catch exceptions uniformly, and the plain-value one can let a throwing copy escape a noexcept interface method. There should be one shared way, used everywhere, to fill an out-parameter so that no exception crosses an interface.

The gishost header defines two helpers. `guarded` maps `std::bad_alloc` to E_OUTOFMEMORY and any other exception to E_FAIL. `give` null-checks the pointer, then forwards the value through `guarded`. Meanwhile runtime's OutParams.h has `giveString`, which reports every exception as E_OUTOFMEMORY. It also has `giveValue`, which copies with no try block at all. That matters for types like Variant whose copy can probably throw. The gishost versions are the better design, so I'm moving them into runtime/OutParams.h rather than patching the runtime helpers in place. The gishost header then pulls them in with `using runtime::give` and `using runtime::guarded`. Its `<new>` and `<string>` includes become unnecessary. One thing to check is that the header still compiles without `<string>`.

Every caller of `giveString` and `giveValue` has to switch to `give`. Because `give` is a forwarding template with separate T and V, explicit arguments like `giveValue<std::int32_t>` can simply be dropped. Tests should cover three cases: a null pointer returns E_POINTER, allocation failure returns E_OUTOFMEMORY, and any other throw returns E_FAIL.